The CSV that the export command writes is built separately from the CSV and TSV that the table views produce, so the two disagree: the export uses ";" with a byte order mark, while the tables use ",". Neither guards against spreadsheets. A food name or field that begins with "=", "+", "-" or "@" opens as a formula instead of as text. Every CSV and TSV the program writes should follow one dialect. Cells that look like formulas should open as plain text, and ordinary numbers, including negative ones and a lone "-", should stay as they are.

Right now ComandoExporta writes its own CSV. It starts the text with the UTF-8 byte order mark, joins fields with a local ';' separator, quotes each one through CampoCsv, and ends lines with "\r\n". Each plain field is followed by the separator, and the looked-up name goes last. FormataTabela in TabelaTexto has separate CelulaCsv/CelulaTsv logic with "," as the separator, and it never looks at how a cell starts. The real problem is that there are two writers. Patching CampoCsv alone would leave the tables with a different dialect.

I'll put one row writer, AcrescentaLinha, and a kInicioCsv prefix into TabelaTexto. The export will then gather cells per row and hand them over, and CampoCsv can leave Csv.h, so Csv.h only reads. Any other callers of CampoCsv still need a look. The guard puts a leading "'" on a cell whose first character after its own apostrophes is =, +, -, @, tab or CR. Numbers such as "-2,5" and a lone "-" are exempt. Because of that, TiraProtecao can strip exactly one apostrophe on read-back. Tests should cover CSV, TSV and the round trip for each case. They should also confirm that FormataTabela now emits the BOM and ";".